Two test files each build their own little helpers for making typed-text and key-press form events. In the online-actions test they are called typed and pressed. In the entry-dialog test they are called text and key, and that key also takes a shift flag. These are the same helpers under different names, so anyone reading or writing a dialog test has to learn both, and the copies can drift apart. The tests should share one set of event helpers with one set of names, and the tests themselves should behave exactly as they do now.

In the online-actions test file, the anonymous namespace defines typed(utf8), which returns a FormEvent of kind Text with its text set. It also defines pressed(code), which returns a FormEvent of kind Key with its key set. The entry-dialog test has text(utf8) and key(code, shift = false), which do the same thing, plus a closing() helper for Close events. The code is duplicated, and the naming is split, for no good reason. The tests that feed the dialog through typeIntoDialog use these helpers to script what the player types.

I'll move text and key into a shared test header, FormEvents.h, and include it from both test files. I'll keep the entry-dialog names because key already carries the optional shift argument, so it covers every use pressed had. Renaming the entry-dialog calls to typed and pressed would lose nothing in the online tests. But it would force a shift parameter onto pressed anyway, and it would mean editing the file with the fuller version. closing() stays local to the entry-dialog test for now, since only that file needs Close events. It could move later if another test wants it. The anonymous namespace in the online test file stays, because the fixture class lives there. Only the helper definitions go.

Then every call site in the online tests changes from typed to text and from pressed to key. That covers the best-play sending test, the validation test that checks a missing name, a missing password and a non-ASCII name, and the refused-upload test. The arguments stay identical, including the UTF-8 strings like "gg 日本" and "名前", so the event sequences are the same as before. One thing to check is that the shared header's functions don't collide with anything else named text or key that these files pull in. The helpers should probably be inline or in an anonymous namespace in the header so that several test translation units can include it without duplicate-symbol link errors. I also need to make sure the header reaches the test include path wherever SceneFixture.h already does.

No new behaviour needs a test. The existing expectations already pin this down: the box texts after the validation sequence, the own entry on its page after sending, and the server's answer on a refused upload. If they all still pass with the shared helpers, the events produced are unchanged. Both test files should be built and run to confirm that.